The timer behind the Ethernet link restarts its wait whenever it is enabled again, even when it is already running at the same interval. A Talk, or an answer passing through, therefore pushes the next timeout further out instead of leaving it alone. An interval of 0 is also not defined clearly, and a real timer may spin on it. The timer should restart or stop only when its enabled state or interval actually changes. An interval of 0 should leave it idle, and a tick arriving after it was switched off should do nothing.

The socket code calls setEnabled(true) on a timer that is often already waiting. If every call to setEnabled or setInterval ends in update(), the event loop starts the wait again from scratch each time, and the timeout drifts. I still need to look at how the base platform::Timer setters behave today. Probably they store the value and call update() whatever it was before. The fix belongs in the base class. Each setter compares the new value with the current one and calls update() only when it differs. That way every backend behaves the same, and the link does not have to track the timer's state itself.

There are edge cases. Changing the interval while the timer is disabled still calls update(), which reports it as off, so a backend always sees the current state. tick() has to check Enabled(), because a timeout may already be queued when the timer is switched off, and OnTimer must not run after that. For the real timer from makeTimer(), an interval of 0 must mean no timer at all rather than a zero-length wait. This holds when the interval drops to 0 while the timer runs, and also when the timer is toggled off and on again with 0.

For tests, I make a small Timer subclass that records each update() as "wait N" or "off" and can fire tick() directly. Repeated equal calls should add nothing, the late tick should not count, and the sequence should be exactly off, wait 20, wait 100, off, with one tick. A second test drives the real timer under QTest. It waits until the timer ticks at 1 ms, then sets the interval to 0 and checks that the count stays put, including after a disable and re-enable. The ManualTimer test support should record each wait it begins, so the Ethernet link tests can check that no restart happens.